The benchmark's memory figures are unreliable. The table subcommand reads resident memory its own way, assumes 4 KiB pages and only works on Linux, while other subcommands measure differently. Every subcommand should report current and peak resident memory the same way and in MiB, with correct values on any supported platform.

In `tablo_komutu`, a local `yerlesik_mb` reads `/proc/self/statm` and multiplies the resident page count by a fixed 4096. Systems with larger pages get the wrong size. Where that file does not exist, the stream fails silently and both readings come out as zero, so `tablo_mb` reports 0 instead of a measurement. The export subcommand has its own `/proc/self/status` parser, and the shared `tepe_bellek_mb` relies on `getrusage`, so the same numbers are computed three different ways.

I could fix the page size here with a runtime query, but the code would still be Linux-only and duplicated. Instead I am putting a `yerlesik_bellek_mb` next to `tepe_bellek_mb` in the shared bench code. Both convert the platform layer's values to MiB, probably from bytes. Both call sites in `tablo_komutu`, the before and after readings, switch to it, and the local helper and `<fstream>` go away. The export command's parser goes too. The subtraction stays as it is, so `tablo_mb` can still be negative if memory was released in between. A test should check that the difference is a sensible nonzero MiB value off Linux too, and that peak memory is never below current memory.